The month-close status flags days as unbalanced when they are not. The allocated-time check counts commute rows as allocated time, but the save treats commute as separate from allocatable time. Every day with a commute row therefore looks out of balance. Only days whose stored figures truly disagree with their rows should be flagged.

Right now, `status` builds the per-day allocated total in a single grouped query over TimeSheetDetails joined to TimeSheetMasters for the year and month. It sums StartHour*60 + StartMinute over every detail row. The save, though, counts rows whose activity title has IsAyabZahab set as commute time rather than allocatable time. So any day with a travel row sums to more than its stored allocatable time and gets listed in unbalancedDays.

I'll keep the single query and left join ActivityParts on ActivityPartID. Rows with a null or false IsAyabZahab are kept, so details with no matching title still count, as they did before. I won't load titles separately and filter in C++, because this stays one pass. A day is still flagged when a title's commute flag changed after saving, and that is correct.

The office fixture should include a commute row on a balanced day, so the test pins down that the day stays balanced. The comment on unbalancedDays needs updating to match.